Today a record file that fails partway through a write can be left with a torn or partial line, and the next append then joins onto it. This happens on a full disk, a failed flush or a failed close. Several lines meant to go in together can also land only in part. Record writes should be all or nothing, and a failure should leave the file as it was when opened. The writing should also be testable against simulated disk faults.

Right now RecordFile wraps a std::FILE*. It opens it with "wb" or "ab", and WriteLine converts one line to CP932, fwrites it with CR LF and fflushes. Close reports an fclose failure. The helpers WriteLineToFile and AppendLineToFile open, write and close. When fwrite comes up short or fflush or fclose fails, the bytes that reached the disk stay there. A later append then continues that torn line. Callers that write a header and then answers line by line can also stop halfway. Nothing lets a test inject a short write or a failed close either, because the calls go straight to the C runtime.

I'll replace the class with free functions that go through a FileSeam, so tests can pass a faulty implementation. WriteRecordLines encodes every line first, so a line that cannot be converted means the file is never opened. It then records the size at open, writes in a loop and flushes and closes. On any failure it cuts the file back to that size. If the close itself failed, no handle is left, so I have to reopen in Append mode to cut back. A negative size from Size means I can't restore the file, so that counts as failure with no cut. WriteRecordLine wraps the single-line case. CatchUpRecordLines appends the missing tail to a copy that holds the first linesThere lines, and otherwise rewrites the copy in full.

Callers such as the pupil-name test and CheckAnswer, which now goes through seats/SeatRecords, have to move over to these functions. Tests should pin down the CP932 CR LF bytes, that Append keeps earlier bytes, that Create empties the file, and that neither mode creates a missing folder. With FaultyFiles they should show that short writes, a failed flush and a failed close all leave the original length.